On Windows, reading back a freshly written workbook fails when its path has characters outside the system ANSI code page, or when it is very long. Such workbooks should open and be checked like any other, whatever the characters in the name and however deep the folder.

Today openZip hands the UTF-8 path straight to unzOpen64. On Windows that goes through minizip's narrow file calls, which read the string in the ANSI code page. Any character that code page cannot hold gets mangled, so the open fails and we throw "cannot be read back as a workbook" for a file that is fine. The scratch folder path is also moving to the "\\?\" long form to get past the 260-character limit, and only the wide calls honour that form. So on Windows I fill a zlib_filefunc64_def with fill_win32_filefunc64W from iowin32.h, convert with platform::windowsPath, and open through unzOpen2_64. Other systems keep unzOpen64 unchanged.

I have to confirm two things. First, that windowsPath returns a wstring that is correct for a path that is already in long form. Second, that unzOpen2_64 passes the wide pointer through untouched to the W open function. The build probably has to link minizip's iowin32 on Windows, which still needs a look. A test should read back a workbook whose name has characters outside the ANSI code page, and one whose full path is longer than 260 characters.